The capacity check, the name-uniqueness check and the serialization of VM and disk creations now live in the HTTP handlers. Any other caller of the services skips them. Creation should enforce these rules in one place, so that every path that creates a VM or a disk is protected alike.

Today DiskHandler::create takes a lock over the whole host key space on `creations_`. While holding it, it runs `resources_.CheckCapacity`, then `disks_.NameTaken`, and only then calls `disks_.Create`. VMHandler keeps its own KeyedLock, but it locks per project, or every project for an administrator. So the handlers own rules that are really service invariants, and both need a ResourcesService injected only for that. I want the services to own the whole sequence: take the lock, check capacity, check that the name is free, save. VMService::Create already does this through a scope helper that locks per project, or locks everything for an administrator, and maps a cut-short wait to a Capacity error. DiskService probably needs the same, keeping the host-wide lock because disk names are one namespace across all projects.

The handlers then shrink to validation and a single Create call. Their constructors take only their service, and the `keyed_lock.h` and `resources_service.h` includes go away. Services must now build `resources` before `vms` and `disks` and pass it into them, and the test fixtures construct DiskService with a ResourcesService. Tests should pin down three things through the handler, as CreateChecksInOrder suggests. The checks still run in order. A name already held in another project is still refused. The capacity and name errors still reach the same HTTP statuses once the service returns them, which needs a look in `mapServiceError`.